The relation windows each build their own bottom area by hand. This is the bold "TCE-PI: " line with the description label, plus the row with Ajuda, &Salvar and &Voltar. TFM9, TFrmRelacionarFonte and InsertDateWindow all carry near-identical copies of that code, so the footers can drift apart and every change has to be made in several places. These windows should share one footer so they look and behave the same.

Right now TFM9's constructor creates a QHBoxLayout with a bold "TCE-PI: " label and lblDescricao_, then a second row: the help button wired to ABRE_AJUDA(spec_.helpTopic), a stretch, and Salvar and Voltar wired to salvar and reject. TFrmRelacionarFonte repeats the same code with a fixed help topic and two extra hint labels. InsertDateWindow repeats the button row. They all derive from RelationWindow, which already offers addHeading and button. So the natural place is two protected helpers there. One adds the description line and returns the label. The other adds the save row and returns the QHBoxLayout, so a caller can insert notes between Ajuda and the stretch.

The save action is passed as a std::function rather than a member pointer, because each subclass has its own salvar. Voltar connects to RelationWindow::reject. The helpers append to layout() cast to QBoxLayout, so the root layout must be set before they are called. It is in TFM9, but that still needs checking in each caller. TFrmRelacionarFonte inserts its hints at positions 1 and 2 to keep their old place. A test should check object names lblDescricao, btnAjuda, btnSalvar and btnVoltar, that they are in order, and that Salvar still calls salvar.